When tracks are read, split or joined while a search is set, any that do not match it simply vanish from the list and the map, with nothing to say why. The user should be told each time, and the search chip should always show how many tracks the search hides.

Today `TrackSearchController::Land` ends with the same status line whenever a search is set: "検索: %1 本のうち %2 本が一致". The chip shows only the search text and "✕". So when a late-loaded track is judged and left out, the user sees at most that generic count, and nothing stays on screen afterwards. I'll keep `matching` and `tracks` in new members so `UpdateChip` can add "N 本（M 本は隠れています）", or just "N 本" when nothing is hidden. The chip leaves the counts out while `Busy()`.

In `Land` I count the left-out ids whose rows are still `onMap`. A judgement is partial when `judged` is smaller than the store's rows. Only then, and only when that count is positive, do I show the longer "新しい %1 本は検索に合わない…" message. A whole judgement keeps the old message. A partial one that hides nothing says nothing, so routine refreshes stay quiet. The test loads tracks later, one of which does not match, and checks both the status text and the chip text "3 本（3 本は隠れています）".